A save of the score file can write a file larger than 1 MiB, the most a load reads. A longer name in a file already near that size, or many lone LF breaks that grow to CR LF, are enough. The next start then refuses the file as too large, and the player's best times are gone in effect. Such a save should be refused, with the reason given and the file left untouched. When a save fails before anything changed, for example on a full disk, the message should say the earlier best times are unchanged. A NUL inside a line should also be written back exactly where it was.

Loading refuses any file above MostTextBytes, 1 MiB. That limit guards memory: split into lines, a file takes many times its size. Saving writes every line followed by CR LF, then the bytes kept from the NUL on. Nothing compares the result with that limit. A lone LF or lone CR becomes two bytes, and a longer name adds bytes, so a file that loaded fine can be saved into one the game will never read again. The save itself succeeds, and the loss only shows at the next load.

I want the size check in the save, done on the finished bytes before any temporary file is made or any byte is written in place. Raising the load limit would undo the memory guard. Trimming the text to fit would throw away the player's own bytes, and the store promises never to do that. The bound is strictly "larger than": a file of exactly 1 MiB loads, so a save that keeps it at exactly 1 MiB must go through. The refusal message is "It would grow beyond 1 MiB, more than Tolvane reads", placed inside the common not-saved wording.

That wording, "Cannot save file "…". reason. The file is left as it was: the earlier best times are unchanged", should also cover saves that fail on room. That means ENOSPC, EDQUOT or EFBIG while the old file is still intact. Other errors keep the create-error text. In WriteInPlace, the reassurance is true only if no byte was written yet. So WriteAll has to report how far it got, and the reassurance applies only when that count is zero. A failed posix_fallocate happens before any write, so it counts as kept. The temporary-file path keeps the old file until the rename, so a failure there counts as kept too. This is also a chance to move the temporary handling into its own unit.

The NUL case interacts with the size count. Today a NUL inside a line, as in "Al\0ice", ends that line, and the save appends CR LF before the kept tail. That inserts a break the player never had and adds two bytes to the file. The store has to remember whether the text ended in the middle of a line, and then write that last line with the kept bytes directly after it and no break. A NUL that follows a break, as in "a\nb\n\0junk", still gets its preceding line written with CR LF.

For tests, the line-break rows change. "a\r\nAl\0ice\n\0" must come back byte for byte, and "a\nb\n\0junk" must become "a\r\nb\r\n\0junk". A data-driven test builds a file of exactly 1 MiB from the sample lines plus filler lines. With a longer name the save is refused with the new message, the bytes are unchanged and no temporary remains. With a name as long as the old one, "Abc", the save succeeds and reloads to the same lines. A third row, about 600 KiB of lone LFs, shows that break growth alone triggers the refusal. The existing file-size-limit tests, including the hard-linked in-place one, now expect the not-saved text with "File too large".

Beyond this file, the header comments on LoadFromFile and SaveToFile need to describe the NUL and size behaviour. The game-level fault tests need updating for the full-disk message, and a case for a full score file should check that Best Times and the next start still read it. The remaining callers of the create-error path probably need a look to confirm which failures really leave the file intact.